The channel picker window opened by MultiChannelChanSelectWindow has two display problems. When it first appears, its interior is not filled with the tool-bar background colour. Its label text is always white, which cannot be read when the tool-bar colour is light. The picker should open fully painted in the tool-bar colour, with label text that stays readable whatever tool-bar colour is set.

Right now the function opens the floating picker and calls setWindowBackground with ToolBarBackgroundColor. That colour is probably only used when the window erases itself later, so the new canvas is never painted with it at first. It then draws the label with foreColor fixed at RGBwhite. On a light tool-bar colour the text nearly disappears. To fix the first problem, I set the fore colour to ToolBarBackgroundColor and paint the rect from 0,0 to kPickerWidth by height right after opening, before anything else is drawn. That is simpler than forcing an erase or update event.

For the text, I choose between RGBblack and RGBwhite based on the background's weighted luma: 0.299 red, 0.587 green, 0.114 blue, over 16-bit channels, compared against 0.6 of 65535. That picks the readable colour for both dark and light settings without a new preference. Testing should cover a dark tool-bar colour (white text), a light one such as white or pale grey (black text), and a value near the threshold. It should also confirm that the freshly opened window is filled with the tool-bar colour before any erase happens.